Several source files in the data layer don't match the project's formatting rules. Column-name lists are hand-aligned with uneven padding, and a few calls run past the line width the formatter allows. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want these files in the formatter's canonical layout, so that formatting a file produces no changes and future reviews show only real edits. Behaviour must stay exactly the same: the same column names in the same order and the same SQL text.

In this file the column lists `kHatirlatmaColumns` and `kOdemeColumns` are laid out by hand. Some rows hold several entries with spacing that was aligned once and then drifted. Two calls are each written on a single long line: the `setRefreshSql` call in `setUpReceivables`, which appends a `WHERE BELVOR.ID = :OLD_ID` clause to `kCardSelect`, and the `setSelectSql` call in `setUpDetail`. The other data-layer files have the same problems. The sample-name tables and `Dice::pick` in the data generator, `kFirmaColumns`, `kKullaniciColumns` and `updateCatalogue` in the company data module, and the `CREATE TABLE BELVOR` literal in the schema builder all differ from what the formatter produces.

The cause is that the code was written or edited by hand and not passed through the formatter. The formatter makes its own choices. It puts a list one entry per line when the packed form doesn't fit its rules, and it uses aligned columns when that form fits. It also breaks long calls after the opening parenthesis or after a binary operator such as the `+` on `kCardSelect`. I could tidy the spacing by hand to something that looks neater, but the formatter would only rewrite it again. The fix is to accept the formatter's output for every affected file in one pass, instead of fixing them one by one as they come up.

The main risk is changing meaning while moving text around. The column lists are probably used by position, since `insertText`, `updateCompany` and `updateText` receive them and `updateCatalogue` takes `columns.mid(1)` to skip `ID`. Every entry must therefore keep its order and spelling. Nothing may be merged or dropped when a row is split. The `CREATE TABLE BELVOR` statement is built from adjacent string literals, so only the wrapping and indentation outside the quotes may change. Each fragment's leading space and the closing parenthesis must stay exactly as they are, or the DDL changes. The Turkish characters in the sample data literals must also come through unchanged. Comments such as the note above the `HATIRLATMA` table should stay where they are.

For verification, the formatter's check mode should report nothing on these files. The build should produce no new warnings, and the existing tests should pass unchanged. A useful extra check compares the strings handed to `setSelectSql`, `setRefreshSql`, `setInsertSql`, `setUpdateSql` and `setDeleteSql`, and the schema statements, before and after the change. They should match exactly, which confirms that only whitespace outside literals has moved.